Two test helpers decide separately whether a log line has a given level and ends with a given message: the fixture's Logged and the gmock IsLine matcher. Their rules have drifted. The fixture requires the text to follow ": ", and the matcher does not. I want one shared rule so both agree on what a matching log line is.

Today the fixture's Logged walks LogLines() and accepts a line when it starts with aLevel and ends with ": " plus aText. The IsLine matcher does the same level check with rfind, but it only checks that the line ends with aText, with no ": " before it. So a line ending in "...xfoo" matches IsLine for "foo" but not Logged. That gap can let a matcher pass on a line the fixture would reject. The two rules should live in one place. A free function, IsLogLine(line, level, text), next to the log class can hold the stricter ": " rule. A Logged member on the log object can then apply it across all its lines. The fixture just forwards to fLog.Logged, and the matcher calls IsLogLine.

I am choosing the stricter rule on purpose, so IsLine users that passed a partial suffix may now fail. I need to check the existing expectations. Tests should pin down three things: an exact message after "path:line: " matches, a bare suffix inside a longer word does not, and a wrong level prefix does not. The line length check has to stay so a line shorter than the tail never matches.